When the exclusion check cannot create one of its named mutexes because the lock folder or a lock file cannot be made, the user gets no useful explanation, and standard error names the mutex and error code but not which folder or file failed or why. It should be possible to tell afterwards which mutex could not be created and which system call failed on which path, with the system's reason. That detail should appear in the error line, and the message box should match the cause: disk full, read-only, or unknown. A tool that really holds the mutex must not count as a creation failure.

Today the checker tries to create the maintenance mutex, the own export mutex or the own import mutex, depending on direction. If creation fails it returns the matching exclusion result, such as kExclusionMaintenanceLocal, and writes one line to standard error. The existing test for an unusable lock folder pins that line to the quoted mutex name and "(error 0x8". That line gives a code but not the path that failed. The same result value also comes back when another tool holds the mutex, so the reporting app cannot tell "someone is running" from "the disk is full". It probably falls back to one generic box.

The named-object layer now records the failing system call, path and errno whenever creation fails. That covers a mkdir of the session folder, an open of the lock file, and an lstat that finds a plain file or a folder open to others. It leaves the record alone for expected answers, such as a lock file that already exists or an object that is missing. I plan to have the checker clear that record before each create and, on failure, copy the mutex name and the recorded cause into a failure it keeps. It exposes this through GetCreateFailure(), with a name and a cause, and Empty() for the case where nothing failed. I keep a copy rather than reading the process-wide last failure when ReportExclusion runs. The report comes later, and any file work in between could overwrite that record.

The box cannot be chosen from the XpResult alone. In the named-object cases, EROFS on mkdir maps to kXpErrAccessDenied, the same code as a foreign private folder. I want read-only to show "[Messages/Errors/CannotCreateFolderBecauseReadOnly]", so the choice has to look at the recorded errno. ENOSPC maps to "[Messages/Errors/DiskFull]". Anything else, EIO for example, falls back to "[Messages/Errors/UnkownError]"; I use that key spelled exactly as it is. The standard-error line keeps its current form and adds the text from XpDescribeSysFailure, for example "mkdir <session>: No space left on device".

Some edge cases need care. Export checks maintenance before its own export mutex, so a fault on the export lock file must name kLocalExport and not the maintenance mutex. The import direction (0) must name kLocalImport. A mutex that is already held yields the same exclusion result, but the failure record has to stay empty. If the name is set, the cause must be set too; the test asserts the name is non-null before using it.

The test runs a table of cases through fault injection. It covers ENOSPC and EROFS on mkdir of the session folder, EIO on opening the maintenance lock file, and ENOSPC on the export and import lock files. Each case clears the ipc folder first. For each one I check the returned result, the recorded name and cause, and both pieces in standard error. Then ReportExclusion has to return false and show exactly one box: the "[UI/ExportConfirm/0-0]" title, the expected message key, and style 0x30. The checker sits in its own scope so it is released before the report runs, which means the report has to work from what the app kept and not from a live checker. A second test has a forked child hold the maintenance mutex. It checks that the result is still kExclusionMaintenanceLocal but GetCreateFailure() is empty.

Other code still needs a look. Wherever the app stores the checker's result for ReportExclusion, it probably now has to carry the failure as well. The message-key lookup for the boxes needs checking to confirm those keys exist.